Radial and elliptical gradients are slow to draw. Each one fills hundreds of nested ellipses, and for every row of every ellipse the per-box work is done again, including a 64-bit division. Repeated row queries on the same ellipse should cost less, and the pixels produced must not change.

Right now EllipseRow works out w and h for each row it is asked about. On the small path, scaledSqrt divides n by h*h as doubles and then corrects the root with integer checks. The span ends then go through ceilDiv and floorDiv. A gradient with hundreds of nested ellipses asks for every row of every one, so the same box products get recomputed each time. Since all of that depends only on the box, I want a small object in the header that stores w, h, w², h², the small/wide decision and 1/h² once. Its Row method then does one double multiply and the same exact integer correction loops, so results stay bit-for-bit what they are now. EllipseRow can just build one and call Row. I'll replace the ceil/floor halving with arithmetic right shifts, which round toward minus infinity. The wide path stays as it is. I'm computing w and h in int64 before the subtraction to avoid overflow.

Callers need updating. The gradient Step gets an EllipseRows member built from the outline-less box and used in columnsOf. Because it lives in Step, it needs a default constructor. EllipseSpans builds one from the clamped box. Tests should compare the new Row against the old EllipseRow formula across many boxes: odd and even widths, negative coordinates where the shift rounding matters, degenerate zero-size boxes, rows just outside the top and bottom, and boxes at or above the 1<<15 threshold that take the wide path.